The panel has no way to compare two complete settings side by side and no way to take back a change. Users want an A/B pair of slots in the top band, next to the loudness match, so they can switch between two full setups, plus a way to copy the playing slot into the other one. They also want undo and redo buttons beside the preset arrows, and the usual Ctrl/Cmd+Z and Ctrl/Cmd+Shift+Z or Ctrl/Cmd+Y keys. Each new control should sit at its designed place on the panel and have a help tooltip like the other top-band buttons.

The editor tests check the panel against a designed list. Each entry there has a component id, its text and its bounds. One test asserts the size of that list as a sum of groups: 29 knob and label pairs, then toggles, group buttons, captions, the top bar, meters, the loudness match, the preset arrows and the lamps' tooltip areas. A second test expects every control that has panel-button help to be a zoom button, the info button, the match button or something with "Preset" in its id. Adding the slot, copy, undo and redo buttons breaks both tests as they stand. The panel tests pin down geometry and text, so the new buttons have to enter this table too.

The table's entries have to match the placement table in the other file. The two slot buttons are "slotButtons0" and "slotButtons1", showing "A" and "B" at y 154 right after matchGainLabel. copySlotButton shows "A > B" beside them. The undo and redo buttons go at y 94 under the previous and next preset arrows and have empty text. I'll grow the size assertion by two new groups, 3 for A/B plus copy and 2 for undo and redo, rather than folding them into an existing number. That keeps the comment and the arithmetic readable. The copy button's text flips to "B > A" when B is active. The expected "A > B" therefore relies on slot A being active when the editor opens, which is probably the processor's default.

In the tooltip test, these buttons have panel-button help entries: "slotButtons", "copySlotButton", "undoButton" and "redoButton". They must take the early branch that skips parameter lookup. So I'll widen the allowed ids to ids starting with "slot", ids containing "Slot", and the two history buttons by name. The comment changes to mention the compare and the history. The key handling and the processor's undo stack likely deserve their own tests separately.